The import dialog builds its own Help / Cancel / Import button row by hand. The dialer and dialing dialogs repeat the same code, changing only the accept label and the help page. Each copy creates the buttons, sets object names and the default button, and wires Cancel and Help. I want one shared way to build this row, so the dialogs stay consistent and future fixes apply everywhere.

In frmImport's constructor I create three QPushButtons. Command3 is "Help", Command2 is "Cancel" and Command1 is "Import"; each gets its object name, and Command1 is the default. They go into an HBox with Help on the left, a stretch, then Cancel and Import. Cancel connects to QDialog::reject. Help calls m_help with "outlook.htm" when m_help is set. frmDialer and frmDialing do the same with "Save"/"calls-setup.htm" and "Dial"/"calls-placing.htm". The only real differences are the accept label and the help topic, so a shared builder in integration/DialogButtons.h is the natural fit. It would take the dialog, the label, the help callback and the topic, and fill in Command1..3 through out-references, since the members stay in use. I would rather keep the accept-button connection per dialog than pass the slot in, because each dialog's Command1_Click differs.

The builder has to match the old behaviour exactly. That means the same object names (other code or tests may look buttons up by them), Command1 as default, the same order, Cancel rejecting, and Help doing nothing when m_help is empty. The Command1 connect has to come after the call, because the pointer is only set then. A test should open each dialog and check the button texts, object names, default button, and that Help passes the right topic.